The Cairo baseline in the benchmark draws the demo scene as a single plain stroke per mask, but the effect draws several copies of each stroke, a few pixels apart. The Cairo frame should stroke each path once per copy, displaced as the effect displaces it. Without that, the comparison understates Cairo's workload.

Today CairoScene::draw fills the surface, then calls cairo_new_path, appendPath and cairo_stroke once for each mask. The header comment says outright that Cairo knows no copies. The demo scene turns copies on, so the effect strokes several offset copies of every path while Cairo strokes only one. The frames are then not doing comparable work. Tapers, randomness, wave and gradation stay out of reach for Cairo, but copies are just translated repeats of the same path, so Cairo can draw them.

I'll give the bench scene a list of copy displacements that defaults to a single zero offset. Plain scenes then behave exactly as they do now. The demo scene gets its list from the demo's copy parameters, laid out centred on the path. In draw, each mask is stroked once per displacement inside a save, translate and restore. That keeps the existing paths intact instead of rebuilding offset geometry. Masks stay in the outer loop, so a mask's copies land before the next mask's strokes. The header comment and the StrokeStyle comment need rewording to match. A test should pin down the displacement layout: three copies at -d, 0 and +d, two at ±d/2, and one when "Enable Copy Stroke" is off.